Several source files each define their own file-local logging tag under the same name. When those files are compiled together in one translation unit, for example in a combined build, the definitions clash and the build fails. Each file's tag should be distinct while log output stays the same.

In this file, `kComponent` lives in an anonymous namespace inside `mirevo` and holds "FirstStartApp". `LantitudeLongitudeDist` uses it for its distance debug log. At least seven other files define a `kComponent` the same way, so merging their sources into one translation unit probably redefines the name. The NetworkAPI file also has a file-local `unknownError()`, which probably risks the same clash. Renaming each constant after its component, here `kFirstStartAppComponent`, removes the collision. I prefer that to dropping the anonymous namespaces or moving all tags into a shared header, because the tags stay private to their files. Only the identifier changes, not the string, so the logged tag "FirstStartApp" is unchanged.

Every use in each file has to follow the rename. Any other file-local name that recurs across files, besides the ones already handled, still needs a check. A build that compiles these files together should pin this down, along with a check that log tags keep their existing text.